Every popup menu backend stores each item's caption, enabled and visible state itself, with the same six getter and setter overrides copied between the Qt and headless menus. The Qt copy needs a comment because a hidden QAction reads back as disabled. Backends should share one record of item state, so that reading back always returns what was set and they cannot drift apart.

At present QtMenu keeps three parallel arrays, captions_, enabled_ and visible_. Its setCaption, setEnabled and setVisible each write one array and then push that one property onto the QAction. setCaption skips the text for separators. HeadlessMenu carries its own struct of the same data in items_. The arrays exist because a hidden QAction also reads back as disabled, so the widget cannot be the source of truth. That reasoning holds for any backend, which is why I want the storage in a shared platform::MenuItems base. The base keeps the items and calls a virtual itemChanged(id) whenever one changes, much as the frames and buttons now get placementChanged from Placed.

In QtMenu that leaves action(id) plus an itemChanged that reads item(id) and reapplies the whole item: the caption only when the action is not a separator, then enabled, then visible. Reapplying all three properties every time is simpler than tracking which one changed, and the cost is trivial. The arrays and their comment go from the header. HeadlessMenu gets an empty itemChanged. A test should check that an item hidden and then re-enabled reads back as enabled and visible exactly as set, and that changing a separator's caption leaves its action text alone.